When a call to the co-simulation logger ends in a way that leaves open whether the logger got its line, the server treats the line as not taken. This covers the ORB's call timeout and system exceptions marked COMPLETED_MAYBE or COMPLETED_YES. The line stays queued, is offered to the next logger, and the record calls it "the line it did not take". A logger can therefore receive the same line twice, and the record says something that may be false. Such a line should be offered only once and named as "not known whether taken". It should be named at the stop, not counted as undelivered.

Today, when a logger's call fails, the line in that call goes back to the queue for the next logger, and the failure record ends with "The line it did not take:" followed by the line. That is right when the failure is COMPLETED_NO, which means the logger cannot have taken the line. It is wrong after a timeout, or after COMPLETED_MAYBE or COMPLETED_YES, because the logger may already hold the line. Re-offering it then risks a duplicate, and the record states a fact nobody knows. The stop warning already treats a line whose call had not ended as "not known": it names the line but does not count it. A call that ended with an unknown outcome is the same situation and should get the same treatment.

I could keep re-offering these lines, since at-least-once sounds attractive. But the loggers are the client's own log, and silent duplicates are worse than one clearly named uncertain line. I could also count the line as not delivered, but that would be the same false claim turned the other way. So the line leaves the queue, the record says whether the logger took it is not known, and the stop names it without counting it. This matches the rule the queue already applies to an in-call line, which keeps the wording consistent. A replaced logger whose late call fails falls under the same rule. The stop has to word the cases separately: one unknown line, several, and several plus one still in a call.

Several expectations in this test file encode the old behaviour and must change. In the hanging-logger test, the controller line the logger never answered used to appear again at the next logger. Now the tail is the Pipe attach line followed by the controller line, and the record uses the new wording. In the replaced-logger test, "waiting 1" no longer reaches the second logger. In the timeout-not-of-the-logger-time test, I also assert that "The line it did not take" never appears. The killed-logger test is timing dependent. Either the ORB reports the first line as not known, and the next logger starts with "name has been set to Pipe", or it does not, and the next logger still starts with "name is noname". The test branches on the record.

The new test should pin down the accounting, not just the wording. Each line sent is taken by a logger, or named as not known, or counted at the stop, and nothing else. No line is taken more often than it was sent. The cases run through scripted loggers. One logger is slower than a 300 ms logger time, twice. One raises COMM_FAILURE with completed=maybe. One raises a plain COMM_FAILURE, whose line must still be re-offered and named as not taken. One call outlasts the attach that waited on it, and its outcome is collected either by a later line or only at the stop. Each case lists the expected unknown and not-taken lines, how many lines the loggers take, and the count at the stop.

Loggers may take a line after the server has stopped, so the test polls the "log.taken" calls until the expected number arrives. The probe's own "name is noname" lines are left out of the count. Small helpers do the parsing: one extracts a line's text from a recorded call, one collects every text that follows a marker, and one reads the count from the stop warning, returning 0 when the warning has no count.

Edge cases worth checking in the queue code itself are the stop with no waiting lines but some unknown ones, and the singular and plural wording. The tests tie "is not known" appearing anywhere in the records exactly to the unknown list being non-empty, so the wording must not leak into other cases.